The multiband render spends much of its time with the worker threads idle. Each photo of a window is decoded and its projection grid built on one thread before the warp and blend can use all workers, and the per-block label scan, box search and sum clearing are serial too. I want the multiband path to keep the workers busy during decoding and bookkeeping, while producing exactly the same output, bit for bit and at any thread count. Loading errors should still report the first photo that failed, in the photos' order.

Today `render_multiband` works block row by block row. For each block it copies seam labels into `labels` on one thread. For each column window it scans those labels serially to find every photo's `LabelBox`. It then clears every level of `sums.rgb` and `sums.weights`, and calls `multiband_image_bands` once per photo. That function builds the `ProjGrid` and calls `fetch_source_image` before it warps. A decode that misses the cache runs on one thread for most of its time, so with many photos per window the workers mostly wait. The block's band and mask are double-buffered so the sink of block b-1 can run on its own thread while block b is drawn.

I will split preparation from blending. A helper will take a batch of up to t photos and, through `par_map`, build each one's grid and fetch its image side by side. The photos are then still blended one at a time, in ascending order, with all threads. Each sum therefore gets the same values in the same order as before. If any fetch fails, I return the error of the first failing photo in batch order, which keeps the message the serial loop would have given. The decoded image is dropped right after the warp, so at most a batch of images is alive at once. On top of that I prefetch: before the first block, in the order of the first seam row that holds each photo's label, and per block for every photo that any of its windows needs. To know those photos up front, I compute every window's boxes before blending. The boxes come from a row-parallel scan whose per-range results are merged by min and max, so any cut gives the same boxes. That also removes the old reset of a shared `boxes` vector.

Clearing all levels of the sums per window is pure memory traffic. Instead I add a `touched` byte per pixel. When a photo first reaches a pixel, each level stores 0 + term rather than adding to what is there, which equals the sum started from zero, bit for bit. The subtle part is that `touched` must be set only after the last level of that photo. If it were set at level 0, the finer-to-coarser levels of the same photo would read stale values. Only `touched` and `covered` are cleared per window. Every covered pixel lies in some photo's region, so it is touched before it is read. The sums are reserved once for the largest possible window rather than growing into it.

The band and mask are likewise no longer cleared per block, so every pixel must now be written. Windows with no photos get an explicit zero fill, and uncovered pixels inside blended windows write 0 and mask 0. The label copy becomes a parallel row loop that writes -1 for out-of-range rows and columns instead of relying on a prior fill. Row loops get an item size of about a quarter million pixels via a small `rows_per_item` helper, replacing the fixed 8 rows.

I am dropping the sink overlap and its second buffer set and calling `sink` inline after each block. With decoding spread over the workers, the sink thread would compete with them. The sink side probably parallelises its own work now (the preview growth appears to move onto workers), but that still needs a look.

Tests should pin the output as identical before and after across several thread counts, including a short last block and windows with no photos. Stale values from a previous block or window must never leak into the band, mask or sums. A failing photo load should report the lowest-ordered failing photo of its batch.